When a learner's record file exists but its writer has not yet given it its tables, the report treats it as a real record and probably fails to open. It should instead open as an empty report with zero marks, the same as when no record exists.

Today OpenRecord checks only whether the file exists. A missing file gets an in-memory database with record::kSchemaSql applied, so the report opens with zeros. Any file that exists is opened read-only and used as is. But a record file is made empty and only gets its tables from the first program that opens it. Opened read-only, such a file cannot be given its tables, so the report's queries probably fail on the missing events table, and that counts as a failure.

I will split the in-memory empty record into its own helper. After opening the file, I will check sqlite_master for the events table. If the table is absent and the check itself succeeded, I return the empty record. If the check cannot even prepare, the file is damaged, so I treat it as having tables and let the real read report the error. This keeps the damaged-record test failing as before.

The test should create a zero-byte record file and expect the report to be written with zero marks.